The conversation table in the terminal model tests declares its own anonymous struct just to hold a name, the terminal's faults and the step string. The loop then reaches into each row through member access. Other table-driven tests in the suite use tuples or pairs unpacked with structured bindings, so this one reads differently for no reason. Make the conversation table follow that same style, so the tests read alike and are easier to extend. What the test checks must not change.

Today kConversations is an array of an unnamed struct with name, faults and steps members. TEST(Model, Conversations) walks it as `c` and reads c.faults, c.steps and c.name. The other table tests I'm tidying already use std::tuple or std::pair rows with structured bindings, for example the CtlProcess rows and the Ledger rows. This table is the odd one out. The struct adds nothing but field names, and structured bindings can give those names at the loop instead.

I'll declare the table as const std::tuple<const char *, Faults, const char *>[] and keep the same brace-initialised rows. Aggregate-style braces still work for the tuple. The `{}` for Faults value-initialises it, as it did for the struct member, though I should check it still deduces cleanly inside the tuple's constructor. Since the field names leave the declaration, the comment above the table has to say what the three elements are: a name, the terminal's faults, and the blank-separated steps. The rest of that comment stays as it is: host>answer, 10 ms default spacing, milliseconds before @, and % meaning 9600. The loop becomes `const auto &[name, faults, steps]`, and the body uses those names directly. That includes the failure messages streamed after EXPECT_EQ and EXPECT_FALSE.

I'm not switching to a QList or a named struct with a constructor. Nothing appends rows at run time here, unlike the Ledger case, which needs a conditional row. A plain const array of tuples is the lightest form. Nothing else depends on the struct, since it is local to this file. The test's behaviour should be identical, with the same steps, timing, line choice and assertions. So the check is simply that every conversation still passes and that failures still print the row's name.